The demo-town tests duplicate a lot of setup. The bumper-cars demo test and the town scenes test each rebuild the same harness by hand. Each one checks that the built demo data exists, stubs out the fade and intro players, and starts a mission-enabled test app on the scratch folder. Each also silences sound, tears everything down again, and keeps its own RunUntil clock-stepping loop and capture members. The copies have already drifted in small ways. Every new demo test would have to copy the lot again. I want one shared harness that these tests build on, so each test keeps only what is specific to it.

Today BumperDemoTest and TownScenesTest both derive from truck_test::TruckFixture and carry nearly identical code. SetUp asserts that RUMBO_DATA_DIR "/world.ini" exists, then swaps in no-op fade and intro players and saves the previous ones. It builds a CTownTestApp on m_Dir.Path() with missions on, starts it, calls ShutdownSoundSystem, and runs one idle pass. TearDown stops the app and restores both players. RunUntil advances m_Clock in 10 ms steps with an idle pass each time, until done() holds or the limit passes. Both fixtures also hold ErrorCapture, OutputCapture, the two saved function pointers and the app. The differences are minor. The bumper test keeps a CMissionTown pointer found by dynamic_cast, while the scenes test asks for Town() each time and asserts it is non-null.

I'll move all of that into a common DemoTownTest base in its own header, which both files include in place of the town_test_app, truck_test_util and test_support headers. The base owns setup, teardown, RunUntil and the members. It also has to provide m_pTown, because the bumper test keeps using it for GetAutoRunChannel, GetTruck and the rest, and the scenes test's Town() still reads m_pApp. I'm choosing a base class over a free helper function because the state has to live across SetUp and TearDown, and gtest fixtures are built for that. Adding more to TruckFixture is the wrong place, since not every truck test wants the demo data.

The subtle part is ASSERT inside a helper. When the base SetUp hits a fatal failure, for example missing demo data or a null town, it only returns from its own body. The derived SetUp has to check HasFatalFailure() and return before it runs its own assertions. Otherwise it would dereference a null m_pTown or spin RunUntil on an app that never started. Teardown must still cope with a null m_pApp, as the current code already does. The base should keep the comments that explain why sound is shut down and why the intro player is stubbed, because both reasons come from the stopped test clock. I should also check whether the scenes file still needs <functional> and whether the bumper file needs <string> for Variable.

No new behaviour is needed, so the existing tests are the check. TheFairgroundStartsThemAndThreeArenasOfBumpsWinThem and TheWelcomeStartsTheTownsTuneAndEndsTheTutorial should pass unchanged. The bumper fixture still waits up to 30000 ms for the auto-run channel to empty, and the scenes fixture still requires an empty error capture after setup. Since the new header probably has to be listed in the test build, that build file needs a look too.